Three problems show up on site with channel input. First, a board made from a copy of another board's card sends E1.31 with the same CID, and today its packets are thrown away as if they were our own echo. That loses real data, and neither board ever learns about the clash. Second, Art-Net sources are told apart by IP and Physical, so a controller that changes its Physical field counts as a new source and can crowd out a real second one. Art-Net 4 merges by IP alone. Third, ArtSync handling does not match Art-Net 4. Its window is 2.5 s, but the spec gives a controller 4 s between ArtSyncs. And when two controllers merge into one universe, one of them still decides where frames end.

Right now any E1.31 packet whose CID matches the one set by SetOwnCID is counted under `own` and dropped. That is meant to catch our multicast loop and unicasts to ourselves. The check looks only at the CID, so a second board running from a copied card looks exactly like our echo. Its data never gets merged, and nothing tells either board about the conflict. The CID alone cannot separate the two cases. The sender's address can: our echo comes from one of our own addresses, and a clone comes from someone else's.

So ReceiveE131 gets an optional `from` address, defaulting to null so existing callers keep working. Whether an address is local gets decided by a callback, because the interface list lives outside this class. That callback comes paired with a clone handler that returns a fresh CID. I treat the packet as an echo if any of these holds: the address is unknown, no callback is set, or the callback says the address is ours. That keeps today's behaviour wherever nothing has been wired up. A packet that is not an echo is counted in a new `clone` total, and it carries on into the normal merge path, because its data is real. The handler runs under the lock, so the header has to say it must not call back into the class.

Switching to a new CID opens a gap: the output may still send a frame or two with the old one, and those would then come back as a "clone". So I keep one previous CID and have `ownCID` match either the current or the previous one. SetOwnCID moves the old value into that slot when the CID actually changes. The clone handler should fire only when the packet carries our current CID. If the match is on the previous CID, the clone still has our old one and we have already moved on, so calling the handler again would churn CIDs on every packet it sends. A more general set of past CIDs is not needed: one step covers the output's lag.

For Art-Net, `addressKey` drops the Physical byte. A sender changing Physical stays one source, and it is a genuinely new IP that gets refused when two are already held. The existing test for a source keyed on Physical has to flip to expect the same sender to be accepted. The class comment changes to describe merging by IP alone.

For ArtSync, I add ARTSYNC_LOSS_NS at 4 s, separate from the E1.31 SYNC_LOSS_NS of 2.5 s, because the two protocols allow different gaps. The test pins both sides: an ArtSync arriving at 3.9 s still ends the frame, and once they stop, frames end at 8 s when all universes are in. A universe that is merging two sources ignores ArtSync. The two controllers' frames are not one console's, so neither one's sync should gate the output. A test should show that a single synchronising source waits for its ArtSync, that after a second IP joins the data alone completes the burst, and that ArtNetPorts reports `merging`.

The E1.31 clone path needs tests as well. With no address, or with a local address, the packet is dropped as `own`. From a foreign address it is merged, `clone` goes up, the handler is called once, and the new CID is installed. Later packets with the old CID are still treated as ours and do not call the handler again. The caller that owns the socket needs to pass `from` and wire up the handler, and that part still needs checking.